Today any PDF whose trailer names an /Encrypt dictionary is refused outright during a stamping run with "encrypted PDFs are not supported", even when the user knows the password. Password-protected files should get a prompt for the password and then be read again with it. Files that forbid changes, or that were given a wrong owner password, should get a prompt for the owner password. Each refusal should say exactly why it happened. Batch runs should pass along any passwords already known, so users can stamp protected documents instead of having to decrypt them by hand first.

Right now StampFile constructs a PdfJob from the path alone. If the job comes back with an error, it checks HasEncryptDictionary and shows kEncrypted, then falls back to the damaged message or to the generic open failure. JobRunner::Run also refuses any job that has an /Encrypt dictionary, so a protected file is treated exactly like one with a broken encryption setup. The job can now take passwords and expose its SecurityHandler, and there is a shared SecurityRefusal that maps a job to a message plus a code. Those codes are kPasswordRequired, kEncryptedSource, kModifyForbidden and kOwnerPasswordWrong. StampFile needs to use it too.

My plan is to loop inside StampFile. Each pass opens PdfJob with the current Passwords and asks SecurityRefusal, with forRun set, for a refusal. If there is one and a prompt can fix it, I ask the user and go around again. A small local helper, AskPassword, handles the asking. It accepts only job_error::kPasswordRequired, which means the user password, and kModifyForbidden or kOwnerPasswordWrong, which mean the owner password. It shows the refusal text followed by kAskUserPassword or kAskOwnerPassword and writes the answer into the matching field. A cancelled prompt returns false and ends the loop. I considered leaving the owner check to JobRunner alone, since Run already calls SecurityRefusal. But then the runner would have to re-open the job to retry, so the retry belongs in StampFile, before the runner exists.

Edge cases need care. kEncryptedSource, meaning an unusable handler, must never prompt. Since AskPassword returns false for it, the file falls through to the normal error path, or, when ErrorCode is kNone, to the runner, which refuses it again. For the refusal codes that happen on a job with no error, kModifyForbidden and kOwnerPasswordWrong, a cancel leaves ErrorCode at kNone, so the runner is still built. Run then repeats the refusal, shows it and returns false, which is acceptable. When ErrorCode is set, the refusal text takes priority over the damaged and open-failed messages, because the refusal covers the encrypted case better than kEncrypted did. A user who keeps typing wrong passwords keeps getting asked, which is intended, because cancel is the way out.

StampFile's signature gains a `const Passwords&`, so RunBatch passes passwords_ and BatchRun has to carry that member. Any other callers probably need updating as well. The file list does the same thing, but only for the user password. Tests should cover several cases. An encrypted source opened with the right user password stamps successfully. A wrong password or a cancel gives kPasswordRequired and its message. A file that forbids modification is refused with kModifyForbidden unless the owner password is given. A wrong owner password gives kOwnerPasswordWrong. A broken /Encrypt gives kEncryptedSource with no prompt. Finally, the prompt text should join the refusal and the request with a blank line.